The language table tests have grown slow and repetitive. One test writes a 50 MB file just to check that odd bytes survive loading. Several behaviours are checked two or three times across separate tests. Some test bodies run long with inline remarks that are hard to scan. The suite should run quickly and read clearly, with each test stating the rules it covers up front. Every documented behaviour of language loading and lookup must stay pinned down: case-insensitive keys, CR LF splitting, byte-order mark handling, missing versus unreadable files, and non-text bytes.

Today the language table tests load a 69-line file and check every key. They then load an 80-line file with a byte-order mark into the same table, which repeats most of the first check. A separate lookup test builds a 30-line table only to show that keys ignore case and that textOrKey falls back to the key. The missing-file test loads a missing file, a folder, an empty file and a mark-only file one after another. A huge-file test writes 50 MB of 'x' with a CR LF, a NUL and a 0xFF byte inside. That last test costs the most and says the least, because the size plays no part in its assertions.

My plan is to fold these into fewer tests, each opened by a comment that states the rule. The 80-line file with a mark already exercises everything the 69-line file does. The loop over kLanguageKeys still sees "text k" for every key, and it also shows that extra lines are dropped and the mark is skipped. The case-insensitivity and fallback checks fit in the same test. "background" gives "text 25" and "CLOSE" gives "text 10" through textOrKey. Because this table now holds "Help", the fallback check has to use a key that really is absent, so I use "No such key" for both text and textOrKey.

For non-text bytes I write a small file: 'a', a NUL, 'b', 0xFF, then CR LF and a few more bytes. I assert only the first entry, which should read 'a', NUL, 'b' and U+FFFD. That keeps the point of the huge test without the disk churn. I load it into the table left over from the missing-file check, which is empty by then. I reorder that test so the unreadable folder comes first and shows the table is kept. The missing file then empties it. The mark-only file stands in for the empty-file case, since after the mark skip it has no content.

In the line-splitting test, I drop the explicit nullopt check for "Modify". The size of 3 already proves the last CR LF does not open an empty line. I also drop the LF-only file case, because "Apply\nModify" already shows a bare LF does not split. I remove the ChooseLanguageFile fallback test here. Whether languageFilePath and chooseLanguageFile keep coverage elsewhere still needs a look before I commit to that. In the ApplyLanguage test, I drop the empty-table check for the frmPreference native names and the frmReader check. The comment I add leans on the language_file fuzz corpus to cover the native names on every table. I should confirm that corpus really asserts this, or the claim in the comment is wrong.

The sibling settings and theme tests get the same treatment: fewer near-duplicate cases and comments that state the rules. Their csignal, sys/wait and unistd includes appear no longer needed there, which probably also helps portability.

What must stay pinned down is the behaviour itself. Keys match without regard to case, and only CR LF ends a line. Text keeps its spaces and empty lines. Lines past the last key are ignored, and a leading mark is skipped. A missing or empty file empties the table, while an unreadable one leaves it alone. A NUL survives and 0xFF becomes the replacement character.